When a saved session fails to reconnect at start-up, the login screen says nothing about it. Today every refused or failed step drops the session, so a server that is merely down or slow signs the user out. The wanted behaviour: if the server is unreachable, the login screen explains why the reconnect failed, says the saved session is kept, and offers a way to try the same session again. A new sign-in must stay possible. If the session really has ended, the screen should say so until the user signs in again.

At start-up the worker replays the saved session. Per its header comment, any refused step gives the session up and deletes it, so a transient outage costs the user their sign-in. The login screen only reads `device_code` and `access_token` from shared state. It has no way to show why the user landed there. I am changing the worker so that only a refusal of the credentials ends the session. That means the GUI needs to know two outcomes: a reconnect that failed but can be retried, carrying the reason, the saved `SessionState` and whether the chat was skipped; and a session that has expired. I read both from shared state under the same lock as the existing fields, together with `connecting`, and draw a warning notice above the Login button.

"Try again" sends a `RestoreSession` built from exactly the saved session and its `skip_chat` flag. It does not start a fresh flow, because retrying is the whole point. The button is disabled while `connecting` is set. I also set `connecting` myself inside the click handler. Otherwise a second click in the frames before the worker picks up the command would queue the restore twice. The Login button stays visible under both notices. Clicking it should clear `session_expired`, since a new sign-in replaces what the old session had to say.

The test first pins the rendered text: the reason, a newline, then "Your saved session is kept." It then checks that the button goes disabled after one click and that two clicks send exactly one `RestoreSession` with the same session and `skip_chat` set. It also checks that when the worker clears the failure and sets `session_expired`, the retry notice and button disappear. A second test checks that the expired notice shows its fixed text, and that clicking Login removes it, clears the flag and records one login.